The item editor's "Manage Categories" entry hands category management its own private argument type, which the category management screen reached through the console's route table does not understand. Opening management from the editor should land on the real management screen, with the editor's categories and items.

Right now the editor's state declares its own ManageCategoriesArgs next to EditMenuItemArgs, with categories and allItems, and registers it as a metatype. EditMenuItemState::openManageCategories builds one from the sorted categories and m_args.allItems, and openCategoryManagement in this file forwards it onto the "/manage-categories" route. The management screen probably defines its own argument type in manage_category_state.h, so the two sides carry different types through a QVariant, and the route's screen likely never sees usable arguments. I'd rather drop the editor's duplicate struct and the QMetaType include, and use ManageCategoryArgs from the management state, than keep two types and convert between them. The one type is the contract.

That means the prompts header includes manage_category_state.h. The openManageCategories signature changes there, in this file's lambda and openCategoryManagement, and in the scripted test prompts. The field becomes items, not allItems. It is still built positionally from sorted and m_args.allItems, so I need to check that ManageCategoryArgs lists categories first and items second. Tests should check that the handed QVariant converts to ManageCategoryArgs with the expected items and categories. They should also check that, with the real screen registry as route factory, choosing manage from the choice sheet shows a ManageCategoryScreen, and that popping it returns to the editor.